The SQLite container store has grown too large to work on in one piece. Its code, and the per-process cache of each file's block ranges, should be split into smaller, clearly separated parts. The generic database front end should not depend on the concrete store's header. Behaviour must stay the same.

Today the store's header carries a long description of the per-process table that maps each FILE_ID to the rowid ranges of its blocks. That table is built by one scan and trusted only while the container's header (change counter, size, free list) and file identity are unchanged, checked under the read lock before every use. The store's code probably sits mostly in one translation unit. QVDatabase::Open also includes the SQLite store header only to call std::make_unique<QVSQLiteDatabase>(), which ties the front end to the store.

I am splitting the store into three files: the connection, transactions and holding; adding, listing and changing entries; and extraction. The block-range table moves into its own header, and the store's header comment points to it instead of describing it again. To remove the include, I am giving QVDatabase a protected static NewStore() that returns a store of the current container format. Open assigns store_ from it, and it is defined next to the store. I prefer this to a forward declaration because Open needs a complete type to construct the store. The build files still need a look so the new sources get compiled. Tests should check that Open with and without create still succeeds, that failure_ is still copied from the store, and that block reads stop trusting the table when the container's header changes.